There is a race when an adapter is given back to the system while a sender is giving frames to the stack. The sender checks that the adapter is still taken over and then sends. If the give-back clears the take-over and removes the egress program between those two steps, the frame meant for the stack goes out on the wire instead. It ends up back at the peer that sent it. A frame for the stack must either be turned round into the stack or not be sent at all, and never be sent to the wire. This needs a regression test.

Right now `Send` with `toStack` set loads `TakenOver` with acquire ordering and returns 1 when it is false. Otherwise it goes on to pick `StackFd` and write the batch. `GiveBack` simply stores false into `TakenOver`, then collects drops and resets `Capture`. Nothing stops `GiveBack` from running in the gap after the sender's check and before its frames pass the egress program. Once the program is off, a write to the stack-side descriptor becomes an ordinary transmit on the link, so the frame reaches the wire and goes back to its sender. The atomic only orders the flag. It cannot hold the give-back back until an in-flight send has finished.

I give each adapter a `std::shared_mutex` for this. A stack send takes it shared from before the `TakenOver` check until the send is done. The shared lock lives for the rest of `Send`, so it probably also covers the write itself; I should confirm it is released only after the frames have passed the program. `GiveBack` takes it exclusively only around the store of false. Sends to the stack still run in parallel with each other, and wire sends never touch the lock. A plain mutex would serialise every stack send, and a retry or re-check after the write cannot undo a frame already on the wire. The give-back now waits for a sender that has seen the flag set. A sender arriving after the give-back sees false and returns 1 as before.

I need a way to force the bad timing. I add a `BeforeStackSend` hook to the driver options and call it after the check, while the shared lock is still held. In the test, the hook starts a thread that sets the adapter to pass-through, then sleeps for 200 ms. Without the lock, that is long enough for the give-back to finish first. The hook returns early if the thread already exists, so it fires only once.

The test takes the adapter over in tunnel mode and sends one tagged frame marked for the stack with `SendPacketsToMstcp`. It then joins the give-back thread and checks that the adapter is no longer taken over. It expects the stack-side raw socket to receive the frame and the peer's socket to receive nothing. That peer check needs `TRawSocket` to ignore outgoing frames, which I set with `PACKET_IGNORE_OUTGOING`. Otherwise the socket could see frames leaving its own link and give a false result.